The clean-up of temporary copies on disk is tied to archive members today. Other features that need throwaway on-disk copies should share the same folder naming and leftover removal at program start and end, rather than each carrying its own clean-up.

Today the app delegate calls ArchiveMemberCopy::removeUnused() in two places. One is in applicationDidFinishLaunching, to clear what an earlier run left behind. The other is in the destructor, after the window controller is reset. Each copy lives in its own folder named "kiv-mac-", the process id, "-" and a UUID. That scheme is not specific to archives. So I am moving the folder naming and removeUnused into a general TemporaryCopy under files/. ArchiveMemberCopy keeps only make(). I could leave removeUnused in the archive namespace and forward to it, but then every other kind of copy would depend on archive code just to be cleaned up.

The order stays the same. The window controller is reset before removal so no viewer still uses this run's copies. Other callers need updating: the ProgramTest teardown and the archive copy test. The archive copy test should still show that this process's folders and dead processes' folders are removed, while those of running processes are kept.